Skin slot pictures are found only when the file's extension is lowercase. A skin folder with "0.JPG" or "3.Bmp" shows the default picture for those slots, which is common for files copied from cameras or other systems. Slot files should be found whatever the letter case of their extension. ".jpg" should still win over ".bmp" for the same slot.

Today SkinSlot builds an exact path, "folder/N.jpg" and then "folder/N.bmp", through SlotFile and checks it with QFileInfo::isFile. On a case-sensitive file system "0.JPG" never matches, so the slot silently falls back to DefaultPicture. I'll have SlotFile search the folder itself. It lists entries with a QDir name filter "N.jpg" and then "N.bmp", files only and sorted by name, and returns the first match or an empty string. QDir name filters ignore letter case by default, so no manual lowercasing is needed. This also keeps jpg ahead of bmp. If a folder somehow holds both "4.jpg" and "4.JPG", the name sort picks one predictably. The label passed to Decode should come from the real file name converted back with CodePage::FromUnicode, so any message shows the name as it is on disk. DefaultPicture uses the same lookup. When nothing is found, it still tries the plain "N.jpg" path so the existing error reporting keeps working.

The test writes mixed-case files ("0.JPG", "3.Bmp", "4.BMP" next to "4.jPg") and checks that each slot shows the right colour. Slot 4 must be green, so jpg wins over bmp. A slot with no file shows the default, and no message appears.